Counting the type 1 and type 2 solutions of the same problem takes two full walks over the same search tree, which doubles the time on large runs. I want a single walk to produce both totals at once. Each total, meaning the count, the sum of the last terms, the first and last solutions and their places, must be exactly what counting that type alone gives. That has to hold at the awkward edges too: huge denominators, prime powers, parity and bound filters, prefixes with repeated values, and very small n.

Today `compte(e, shards)` counts one kind of solution per call, chosen by `e.type`, and returns the totals: `nombre`, the accumulated `xn`, the `premiere` and `derniere` solutions and their `placePremiere` and `placeDerniere`. Getting both types means calling it twice, and the two walks visit the same nodes. Type 2 looks like the subset of type 1 whose values are all distinct, so one walk can probably keep a second set of totals that only takes solutions passing that extra condition. The result then carries the type 1 totals plus a `distinctes` part for type 2.

I prefer this to running the two existing walks side by side or sharing state between them. It keeps one walk and one closing step, and the only addition is a second accumulator. The risk is that the combined path drifts from the single-type paths in some corner, so I need a test that compares them field by field rather than just checking counts.

The cases have to reach the places where the closing step changes behaviour. A Sylvester-style prefix with n = 9 pushes the final denominator d past 2^64. A fraction over 2^57 pushes c past 2^50. 1/64 and 1/81 exercise prime-power denominators. Odd parity, and even parity with a max of 60, check that the filters apply to both totals. n = 1 and n = 2 cover the trivial depths. The prefix "3,3" already repeats a value, so it can never yield a type 2 solution. Counting type 2 alone with such a prefix may not be a meaningful call, so for that case I only expect the combined `distinctes.nombre` to be zero and skip the comparison.

For each case I build the `Enonce` from the fraction and the comma-separated prefix and count with both types at once. I then count type 1 alone and compare the main totals, set `type = 2`, count again, and compare against `distinctes`. The comparison uses `nombre`, `xn` through its ZZ value, the values of the first and last solutions, and both places. The name of each failing case goes into the message so a mismatch points straight at its input.